When a server answers with a Retry-After header in the HTTP date form, such as "Sun, 06 Nov 1994 08:49:37 GMT", the client fails to parse it and behaves as if no delay was given. Retries should honour that date, so the client waits the time the server asks for.

parseRetryAfter first handles the delta-seconds form. Anything else goes to QDateTime::fromString with Qt::RFC2822Date. Qt's RFC 2822 reader probably wants a numeric offset like +0000. HTTP's IMF-fixdate ends in the literal "GMT". So the date is rejected, the result is invalid, and we return std::nullopt. A server's date-based back-off is then ignored.

I'll parse with an explicit format, "ddd, dd MMM yyyy hh:mm:ss 'GMT'". I use QLocale::c() so the day and month names are the English ones whatever the system locale is. The parsed time has no zone, so I set it to Qt::UTC before comparing with now. Loosening the RFC 2822 path instead would still depend on Qt's reading. A past date should still clamp to zero through the existing max. A malformed string should still give nullopt. That is assuming an invalid result stays invalid after setTimeSpec, which still needs a check. A test should feed a fixed now and a GMT date some seconds ahead and expect that exact delay. It should also cover a past date and garbage input.